The window panel's frame looks wrong once the window is made wider or narrower than drawn. The title band's rounded ends get smeared or squashed along with the stretched middle, so the frame no longer looks like the drawn panel. The caps should keep their shape at any size, and only uniform band and border should stretch.

Window() paints a 512 by 128 panel that the frame draws in nine pieces, cutting 32 texels in from each side and stretching whatever lies between the cuts. Today the title band's rounded box runs from 28 to 484 with a radius of 9, so its curved ends reach to about 37 and back from about 475. Those curves cross the cuts at 32 and 480. As a result the stretched columns are not all alike, and the curve is drawn out with the width. The element marks sit at 15 and 497 with radius 8, which already falls inside the corners, but with little margin.

I want everything that is not uniform to lie wholly inside the 32-texel border. So I pull the band's box out to 22 through 490 and shrink the radius to 6, which ends the curves at 28 and 484. I narrow the fill rectangle to match. I also shrink the marks to radius 6.5, centred at 13.5 and 498.5 across and at 13.5 and 114.5 down, so each one spans roughly 7 to 20 texels from its edge. The band stays within the top 32 rows, so the vertical stretch is unaffected. A test should render the menu at several window sizes and compare the frame's corners, scaled into pixels, against the drawn panel. It should also check that every column between the cuts is identical.